When two radio images are compared, bytes that a page holds but one image does not know are passed over. Such bytes come from a read kept with Keep What Arrived, or from an all-"??" image. The result is that a partial image can come out as "0 differences", and `diff` then exits as though the two matched. The comparison should say how many steps and bytes are unknown on one side, and it should not present the two as equal. The exception is a step the radio answered with the shorter accepted length: that tail is normal and should still compare equal.

Today the comparison gathers difference and note entries, and compareLines ends with a count such as "0 differences" or "0 differences, 2 notes". When one image holds a step only in part, or not at all, those unknown bytes end up as notes at most, so nothing in the output says the comparison is incomplete. In the CLI test I want, two fully unknown steps yield "0 differences, 2 notes; 2 steps (heldBytes(0) + heldBytes(1) bytes) unknown on one side, so the two are not shown equal". The CLI probably decides its exit status from the difference count, so a partial image passes as a match.

I'll add unknownHeldBytes(a, b). For each transfer step it works out where each side's known bytes stop. It takes the smaller of the two, and if that falls below heldBytes(s) it counts the step plus heldBytes(s) minus that point. A side counts as knowing the full plan length when its known count equals kAnswerBytesAtEveryStep. That is the shorter accepted answer, and without this rule a radio that answers short would never compare equal. I prefer a separate summary over new CompareEntry kinds because the unknown bytes are not per-field differences. Adding them to the entry list would also change differenceCount and the JSON output, which already have their own meaning. compareLines takes the summary through a defaulted parameter, so current callers keep working. When anything is unknown it appends "; N steps (M bytes) unknown on one side, so the two are not shown equal". Building in this file also needs the memory_image header.

There are two edge cases. First, a step with no held bytes never counts, because from >= 0 >= heldBytes. Second, one side unknown on step 0 and the other unknown on a later step gives two steps. The diff command has to pass the summary in and treat any() as differing. That lives in the CLI, and I still need to check how the status is chosen there. Unrelated to this, stable_partition moves to the non-ranges std::stable_partition, because the ranges version fails with clang 14 on libstdc++ 12.

The tests should cover several cases: all known, the shorter accepted answer (no unknowns), a step known only in part, one step unknown on each side, and nothing known against full. They should also pin the exact summary line, and the CLI exit status for both the partial image and the short-answered image.